Opening a project starts decoding its embedded photos while the file is still being read, working straight from the file's bytes. This ties every decode to the lifetime of those bytes and makes reading harder to reason about. Pictures should be decoded only after the project is read, with the same results.

Today `Read_Project` sets up an `a_early_decode_scope` right after `Chunk_Init`. `Chunk_All` walks the chunk headers from `g_chunk.pre` and hands back spans that point into the open file. `Decode_All` first asks `Early_Decode_Take` for each stored picture and marks it decoded if one is ready. Only the rest are split: JPEGs that `Decodes_Apart` accepts are shared between a second thread and this one, and everything else is decoded here. That split already puts most of the decoding time on two threads. So the early path mainly adds the risk that a decode is still reading the buffer when the bytes are freed, which is why the disc test cuts the file short at several points. I would rather drop the early path than harden it.

I will remove the scope and the `early_decode.h` include from the project reader, and remove the take branch from `Decode_All` and update its comment. `Chunk_All` and `a_chunk_span` go from the chunk stream header and source. I still need to check that nothing else calls them, and whether the early-decode files themselves can be deleted along with their build entries. In the test, the truncation loop only guarded decodes against the bytes going away, so it no longer pins anything and can go. The check that large embedded photos decode to the same pixels as their files stays. It is the one that shows every picture is still decoded, and decoded correctly, through the remaining path.